Result cells in the calculation grid recompute their fitted number text eagerly: on every new value, every resize and every font change, even when the cell is not going to be painted, or is resized several times before it is. In a large grid this wastes work. A number should be fitted to the cell's width only when it is about to be shown. What the cell displays, its tooltip and its text accessor should not change.

Right now `ShowNumber`, `resizeEvent` and the `FontChange` branch of `event` all call `Fit`. `Fit` runs `FitNumber` against `Widths()` and `TextRoom()` straight away and stores the result in `shown_`. A burst of layout resizes therefore formats the same value several times, and a hidden cell formats it for nothing. I will turn `Fit` into `Refit`, which only marks the number as unfitted and calls `update()`. The actual fitting moves into `text()`, which `paintEvent` now draws from. I prefer this to making `paintEvent` alone fit the number, because `text()` is public and its callers must still get the fitted string, not a stale one. Since `text()` is const, `shown_`, the new flag and `widths_` become mutable, and `Widths()` becomes const.

There are a few edge cases. `ShowText` clears `number_`, so it must also mark the cell as fitted, or `text()` would dereference an empty optional. The `!shown_.isEmpty()` guard in `ShowNumber` was there so that a first fit could not be skipped. With the flag it is no longer needed, so an equal value simply returns. A test should check that `text()` reflects a new width after a resize, that `ShowText` following a pending refit returns that text, and that bolding the cell through `SetLook` refits the value to the wider digits.